When a document, program or configured title contains the text "[*]", the window title drops it. Qt reads "[*]" as the place for its modified marker. Names taken from outside should appear in window titles exactly as written, as they already do in labels and tool tips.

The document editor passes the file name from edt1 straight to setWindowTitle, both when the form is shown and after a save under a new name. The player window does the same with the program name, and the main window does it with the configured title. Qt treats "[*]" in a title as the placeholder for the modified mark. It hides that placeholder while the window is unmodified, so "Hall [*] 3" shows without the "[*]". Qt's escape for a literal placeholder is "[*][*]". I will add a plain_window_title helper next to plain_tool_tip that doubles every occurrence. I prefer this to special-casing each call site, because it keeps all outside text flowing through one set of plain_* helpers.

Neither the editor nor the player uses the modified mark, so escaping everything costs nothing. The hostile-names test should gain a name containing "[*]". It should also check the main window's title through its QWindow, since that is the title the platform actually shows.